The test suite does not build or pass on Windows. Some tests use POSIX-only features like symlinks, FIFOs, file size limits and tmpfs mounts, and they fail or break the build there. The suite should run cleanly on Windows and keep its full coverage elsewhere.

In this file, the test LinkToNothingNamedLikeTheCommandFileDropsTheCommandInTime calls fs::create_symlink to put a dangling link where the command file should be. It then checks that the wait ends in time, that the link is still there, and that the share folder holds exactly one entry. On Windows, making a symlink usually needs privileges or developer mode, and a dangling link there does not behave the way the test assumes. So the test would fail for reasons unrelated to the mailbox logic.

I wrap the whole test in #ifndef _WIN32 rather than trying to fake a link another way. This matches how the FIFO, mkfifo and symlink cases are fenced off elsewhere in the suite. The neighbouring tests use only plain files and folders, and the folder-named-like-the-command-file test stays on every platform. On POSIX nothing changes, so the dangling-link case is still covered there.